When the audience tracker polls for pending messages, walking the host's message list is slow. Each message record is large and may sit anywhere in the host's memory, so the scan stalls on cache misses for every record. The poll should get through a big batch of gift messages faster, without changing which messages are counted or how points are totalled.

Poll asks source_ for the pending list when no question is open. It then iterates the pointers, skips nulls, calls AddGift for records of kind Gift and releases each message back to the source. The cost is in dereferencing: each record is big and lives wherever the host put it, so reading type and then giftCount/giftValue probably misses cache twice per message. Reordering or copying the list is not an option, since the records belong to the host. So I will issue software prefetches a fixed distance ahead of the current message. I touch the record head (kind, sender) and the address of giftCount, because those two regions may fall in different cache lines.

I keep a second iterator running ahead of the range-for. I prime it with up to the distance, then advance it once per iteration, and stop it at cend so it never passes the end. Null entries must not be prefetched, so the helper returns early on null. Lists shorter than the distance just prime fewer entries. A test should check that totals and release calls match the old behaviour for empty lists, lists with nulls, and lists shorter and longer than the distance.